The test package builder cannot yet produce packages that a reader checking the SHA-1 hash tree would accept. Today every hash block is just filled with a marker pattern, and a file's or listing's data always sits in consecutive logical blocks. The reader is meant to verify hashes and follow block links, so tests, fuzz seeds, the demo and benchmarks need packages with a real, consistent tree. They also need fragmented chains, a choice of which table copy is live, and very large packages that don't take real disk space. Without these, the new checks cannot be tested.

Right now `build_package` puts each `PackageFile`'s bytes in consecutive logical blocks, starting at `start_block` or at the next free block. The listing starts at `file_table_block_number`, and every hash block gets `HASH_BLOCK_PATTERN`. That pattern was only a tripwire for a read that landed on a hash block. Once opening and reading check the tree, a pattern-filled table no longer describes the stored data. So even a trivial recipe should be refused. The tests around it change to match: a header-only package now fails with "ends inside its hash tables", and a file rewritten after opening reads as damaged instead of returning the new bytes.

So the live tables must hold real digests and next-block links for every used block. I still want the pattern somewhere useful. In the two-block layout, I'll fill the stale copy of each table with it, so a reader that picks the wrong copy fails loudly. A `LiveCopy` setting selects first, second or alternating live copies, which lets tests prove the reader follows the table's own indication and not a fixed copy. Free blocks stay zero and so do their hash entries. That keeps the image mostly zero, which I need for the next part.

To test following links and not just consecutive blocks, a file gets an optional `blocks` chain, with `start_block` as its first block. The recipe gets `listing_blocks` for the same purpose. The descriptor's allocated count defaults to the last block used, but can be overridden. A `links` map writes chosen wrong next-block values. The hashes must be computed over what is actually written, so the tree stays consistent and a bad link is caught by the chain walk, not by a digest mismatch. Internally I'll build an image of only the non-zero blocks by offset, plus a total length. `build_package` flattens that image. `write_sparse_package` writes it to a path and leaves holes where it is zero. This makes huge packages cheap for the reflink and large-file tests. Its errors follow the project's "<description>: <path>" form via std::runtime_error.

Tests should check several things. A default recipe opens and reads back its bytes. Each live-copy mode reads correctly. A fragmented chain reassembles in chain order. A tampered link or a truncation gives the damaged or incomplete messages. The short-file cases need their thresholds moved to wherever the header now ends, and the existing callers probably need a look in case they relied on the old pattern-filled tables.